The backup reader can find the backups on this computer and summarise them, but it cannot scan one. Opening a backup, decrypting it when it is encrypted, reading its manifest and collecting photos, messages, contacts, call history, notes, app files and WhatsApp chats all happen only inside the local-backup engine. The command-line tool therefore has no way to scan. I want the reader to do the whole scan itself, with steady progress and a way to cancel, so the engine and a new `scan SOURCE` command can share it. Neither may ever change the user's backup folder.

Today `BackupReader` takes an optional backup root, falls back to `DefaultBackupRoot()`, and calls `FindBackupFolders()` in its constructor. Its destructor is defaulted. The state it holds is the root, the candidate folders, the current `BackupInfo` and the current folder. That covers listing and summarising: product version, serial number, encryption read from "Manifest.plist" or probed on the address-book database, and newest-first sorting. Nothing in it can read a backup's contents, so a command-line scan has nothing to call. The local-backup engine holds that work, and it should become a thin shell over the reader.

I'll add the scan operations to the reader. `Open` takes the password. It decrypts only when the summary says the backup is encrypted. Then it reads the manifest into a `ManifestIndex`: "Manifest.db-decypted" or "Manifest.db" for the two-level layout, otherwise "Manifest.mbdb". The spelling of the first name is unclear, but the decryptor writes it under that name, so I keep it. After that come one read per category: photos, messages, message attachments, contacts, calls, notes, app files, WhatsApp and WhatsApp attachments. `ReadAppFiles` also collects the WhatsApp attachments into a member, and `ReadWhatsAppAttachments` later replaces its list with them. The operations used after a scan are const and touch only the current folder and layout, so other threads can call them: preview copy, copy out, the two database copies and writing one WhatsApp chat as text.

The reader now needs a work folder, a scratch root and the program folder that holds "tool". I could add more optional constructor arguments, but several adjacent optional paths are easy to mix up at the call site. Instead I'll use a `BackupReaderFolders` struct in which every member is optional and defaults independently. The existing one-argument constructor delegates to it with only the backup root set, so current callers keep their behaviour and tests can redirect every folder. The constructor creates the work folder, runs `CleanUp()` to clear what an earlier run left, and then finds the backups. The destructor runs `CleanUp()` as well. `CleanUp` deletes only the decrypted files and the preview scratch files. Decrypted output goes under the scratch root plus "TarnwickBackupPath"; only the decryptor's "Manifest.db-decypted" goes into the user's folder.

Progress follows a fixed plan. `Open` sets progressBase to 0 and progressSpan to 11, or 10 for an encrypted backup. Each operation reports base plus its share through `Advance`, so a plain scan ends at 98. Any non-zero callback answer stops the operation and is returned unchanged, which is how cancelling works. The edge cases need care. A folder with no manifest, or a decryptor that cannot run, returns kInvalidParameter (87). A wrong password returns kWrongPassword (-110). A manifest-reader error passes through as is. The database copies return 0 and leave the destination untouched when the source is missing.

Beyond the header, the source file needs the scratch-root and app-services includes for `ScratchRoot()` and `GetAppDir()`. The engine has to be reduced to calling these methods, which still needs a look to keep its exact progress values. The CLI gets `RunScanCommand` and a "scan SOURCE [--password PW | --password-file FILE] [--json]" usage line.

Tests should check these points:
- Folders left unset take their defaults, and given folders are used as given.
- Constructing and destroying a reader clears leftover decrypted and preview files.
- A folder with no manifest makes `Open` return 87.
- A plain scan's reports end at 98.
- A callback that answers non-zero stops the operation, which returns that value.
- A plain-backup scan leaves the backup folder byte-for-byte unchanged.
- A missing source for `CopyMessageDatabase` leaves the destination alone and returns 0.